The metrics endpoint can be held by one client. Connections are only dropped after a stretch with no traffic, so a client that sends its request a byte at a time never reaches that time-out, and a single address can take every one of the few connection slots. A scraper then gets no answer. I want one address unable to fill the endpoint, and every request to get a fixed time to finish however slowly it arrives, with a kept-alive connection's next request timed afresh. Starting, stopping and ordinary scrapes should behave as they do now.

Today `MetricsServer::start` starts libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD`, a limit of 16 connections and `MHD_OPTION_CONNECTION_TIMEOUT` of 10 seconds. That time-out is an idle time-out: any traffic resets it. A client that keeps sending a little before the time-out runs out stays connected for as long as it likes, and a handful of such clients from one place exhaust the 16 slots. There is also no cap per address.

The per-address part is easy: pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I'll name the numbers as members (`connectionLimit`, `perAddressLimit`, `idleSeconds`) instead of literals. The hard part is a limit on the whole length of a request, which the library does not offer as an option. So I track it myself. `MHD_OPTION_NOTIFY_CONNECTION` tells me when a connection starts and closes. On start I read its socket with `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CONNECTION_FD)` and store it with the time in a map. `MHD_OPTION_NOTIFY_COMPLETED` resets that time when a request completes, so a kept-alive connection's next request is measured from its own start. A sweep, `dropSlowRequests`, calls `shutdown(fd, SHUT_RDWR)` on any entry older than `requestLimit` and marks its fd -1 so it is shut down only once. The library then sees the dead socket on its next turn, closes the connection and sends the close notice, which erases the entry.

The key choice is the thread. If the library kept its internal polling thread, its callbacks would change the map on that thread while my sweep read it on another. That needs a lock. Worse, the sweep could call `shutdown` on a descriptor the library had just closed and the kernel had handed to something else. I avoid both by starting the daemon with `MHD_USE_AUTO` and no internal thread, and running the loop myself. A `std::thread` calls `MHD_run_wait(daemon, 250)` and then the sweep, until `quit` is set. The callbacks and the sweep then share one thread, the map needs no lock, and an entry is always erased by the close notice before the library releases the descriptor. The 250 ms wait bounds how late a slow request is cut off and how long `stop` waits.

Edge cases. If the connection info is missing, the fd is stored as -1. Such a connection is never shut down by the sweep and is left to the idle time-out, which is acceptable. `stop` must set `quit` and join the thread before `MHD_stop_daemon`, so the daemon is never run and stopped at once. It then clears the map, since a restart should not see stale entries. `quit` is reset in `start` before the thread starts. The `strerror(errno)` message wants `<cerrno>` included here.

Elsewhere, the Qt-side server that loads the library at run time must resolve `MHD_run_wait` and `MHD_get_connection_info` too and gain the same callbacks and loop. `publish` and `text` lose their definitions in this file, and `answer` still calls `text()`. I need to check where they end up and how `current` is guarded now that the loop thread reads it while other threads publish. The header needs the map's `Open` entry, the thread, `quit`, the limits and the new member functions.

A test should open a connection and send a request slowly enough that the idle time-out never fires. It should check that the connection is closed soon after `requestLimit`, not held open. It should check that a second request on a kept-alive connection is timed from its own start and is not cut off early. Opening more than `perAddressLimit` connections from one address should see the extra ones refused while a scrape still succeeds. `stop` should return promptly even with connections open, and a port of 0 should still report the bound port.